The type that describes a built-in function of the expression language is named `FunctionSpec`. The name suggests a specification and hides that each entry is one concrete function from the fixed table. The type should get a name that says this plainly, and behaviour should stay the same.

Each entry of the sorted `kFunctions` table carries a name, a parameter count, an availability, a handler and an argument kind. `findFunction` and `builtInFunctions` hand these entries out, and the parser, the `Step` record, the evaluator and `FunctionCall` all hold pointers or references to them. Calling the type `FunctionSpec` reads as if it were a description separate from the function itself, when it is the function. So I am renaming it to `BuiltInFunction` everywhere: in the struct, the table helpers `whole`, `perRecord` and `aggregate`, the `static_assert` and `lower_bound` projections, and the signatures in the parser and evaluator. Adding an alias would leave two names in use, so I am not doing that. In `parseIdentifier` the local `spec` becomes `known`. In `openFunction` the parameter becomes `function`, which matches the header declaration. Inside the member this shadows the `function()` lookup method, but the body never calls that method, so nothing breaks.

Some declarations get re-indented, and the comment columns in `Step` need realigning after the longer type name. The lookup, the check for '(' and the fallback to a variable all stay the same. The existing `FunctionTable` test only needs the new type name in its loop. No new test is needed because behaviour does not change, and the code compiling is enough to confirm the rename reached every use.